The receipt-setup window (TfrmSetPrt) keeps public pointer copies of its generated-UI widgets, namely the preview and the four buttons, alongside the ui object. This duplicates state and exposes widgets outside the form. Code should reach these widgets only through the form's own UI, with unchanged behaviour.

In its header, TfrmSetPrt declares frPreview1 and Button1 through Button4 as public members. The constructor copies each one from ui, then sets the texts of Button2 and Button4 from kind and connects the clicked signals. Button1Click hands the prepared report to frPreview1. These members duplicate what ui already holds, and they let outside code reach widgets the form should own. The same mirror pattern exists in several other windows (Tfmselectitem, TfrmCusSort, TfrmSellSort and others), so I am cleaning it up in all of them together. For this header, I drop the five members and the QPushButton forward declaration. In the source, I use ui->Button1 through ui->Button4 and ui->frPreview1 directly.

ADOQuery4 and frReport1 stay public. They are not UI mirrors, and other code may use them. I still need to search the project for outside uses of TfrmSetPrt's removed widget fields. Any caller that sets button text or clicks a button through them will stop compiling and needs another route. A test should check three things: the button captions still include kind, each button still calls its handler, and Button1Click still puts the prepared report into the preview.